The keyword list builder window, which combines region words with trade words into a search keyword list file, still carries placeholder-style names throughout: the class is TForm3, its boxes are Memo1–Memo3, its buttons are SpeedButton1/2, and its handlers are SpeedButton2Click and SpeedButton1Click. Nobody reading the code or its tests can tell which box holds what or which button does what without tracing the constructor. Please give the window, its widgets, accessors and slots names that say what they are for, with no change in how the window looks or behaves.

Right now the window's constructor builds three labels, three QTextEdit boxes and two QToolButtons through the local helpers memo and speedButton. The first box is seeded with four region words, the second with four trade words, and the third starts empty. SpeedButton2Click pairs every display line of Memo1 with every display line of Memo2 as "R T" and writes the result into Memo3 in one setPlainText call. SpeedButton1Click fills SaveDialog1 with the executable's directory and ProposedFileName, asks ui::dialogs() for a path, and replaces the file with the GBK, CR LF bytes of Memo3's text. All of it works. The problem is only that the names describe the widget type, not the job.

I'll rename the class to KeywordListBuilder. The members become m_regionWordsEdit, m_tradeWordsEdit, m_keywordListEdit, the matching label members, m_buildButton, m_saveButton and m_saveDialog. The slots become buildKeywordList and saveKeywordList, and the constant becomes kProposedFileName. I'll also give the file-local helpers neutral names: memo becomes textBox and speedButton becomes flatButton. The public accessors memo1/memo2/memo3 become regionWordsEdit, tradeWordsEdit and keywordListEdit, so callers read as plainly as the class does. The header's slot comments should also stop mentioning Memo1 and Memo2 and describe the region and trade words and the keyword list box instead.

There is one tempting extra step I'm deliberately not taking: renaming the Qt object names ("Form3", "Label1", "Memo1", "SpeedButton1", "SpeedButton2"). Tests find the buttons by those strings through findChild, and other code may look them up the same way. Keeping them means the visible behaviour, the lookup surface and any object-name-based styling stay exactly as they are. The rename is purely about C++ identifiers. The window title, geometry, captions, glyphs, tab order and save dialog settings all stay byte for byte the same.

Every reference has to follow. The header declares the class, the constant, the accessors and the slots. The builder's own tests construct TForm3 and call memo1()/memo3(). The tool-commands test creates a tools::TForm3, calls SpeedButton2Click and SpeedButton1Click directly, and hands it to setSecondaryWindows. Probably somewhere in the main window or tool wiring the type is also named, so I'll need to search the project for TForm3, ProposedFileName and the old accessor names before building. The builder test file also seems to need io/FileReplace.h, so that include should be checked while I'm in there.

There are no behavioural edge cases here. The one risk is a missed reference, which the compiler will catch, or a slip where a connection ends up on the wrong slot. I'll take care that the build button still connects to the combining slot and the save button to the saving one, since the old names had them numbered backwards (SpeedButton2 is Create and SpeedButton1 is Save).

For tests, the existing ones already pin down what matters once they use the new names. They cover the sixteen default combinations in order, the parameterised cases that overwrite old content, the wrapped-word display-line behaviour both shown and hidden, and the end-to-end import of a saved list through the main window. Their clicks still go through the "SpeedButton1" and "SpeedButton2" object names, so they also confirm that those names were kept and that each button still reaches the right slot.